The motion generator has tests for single properties, such as every fifth leg drawing a texture from the list, but nothing fixes the full sequence of parameter values and random seeds it produces from a known starting seed. A change to the draw order, the target table or the light drift could change the output without any test failing. I want a regression test that pins several consecutive steps from a fixed seed, so saved or shared sequences stay reproducible.

Motion is built on a MotionProcessState, started with Start(0, 0, seed), and advanced with RandomParam on a ShadeParams record and LockFlags. The existing tests check properties one at a time. For example, the texture test compares the record's TextureFilename with the path picked from the next seed. None of them checks the whole trajectory, so a shifted draw or a reordered table goes unnoticed as long as each property still holds on its own. I want a golden-sequence test: start from seed 12345 and run six RandomParam calls, which are three legs of two steps each. After each call I check a spread of fields through ShadeParamByScript and also check RandomSeed(). The fields are pMhe, pMcr, pTbu, pEox, pLp1, pLh1 and pLv1, which cover motion targets and the light channels that drift.

The expected values should come from replaying the generator, the target table and the light drift independently. Copying whatever the code prints now would only freeze the current behaviour, bugs included. The seed column is also a pin. It should stay the same within a leg and move only at leg boundaries, which reflects 57 draws per leg and none within a leg. Pinning it catches any extra or missing draw even when the field values happen to agree. The light values need attention because pLh1 and pLv1 keep drifting on the first step of a leg while the target fields hold steady.

I compare each row as a std::array so a failure shows all seven fields at once. That needs an include of <array>. No production code has to change.